The gradient style code and the curve-segment code each keep their own private copy of the same pair of helpers. One writes a point into a property list, and the other reads a point back from a property list in several accepted shapes. Having two copies means the accepted formats can drift apart, and a fix made to one copy will not reach the other. The point encoding for property lists should live in one shared place next to the other point/string conversions. Both users should keep reading and writing exactly the formats they do today.

Right now this file's anonymous namespace defines `plistPoint`, which returns a two-element list of x and y. It also defines `pointFromPlist`, which accepts a list, a map with "x" and "y" keys, or a string handed to `ZWPointFromString`, and falls back to a default QPointF. The curve-segment file carries a copy of both functions, the same in behaviour and body. `ZWGradientStyle::plistRepresentation` and `gradientStyleWithPlist` use them for the origin and end points.

I'm moving these into the shared conversion utilities beside `ZWPointFromString`, `ZWSizeFromString` and `ZWRectFromString`, under the names `ZWPropertyListFromPoint` and `ZWPointFromPropertyList`. That fits the existing naming there and lets both files call one definition. The header gets a short comment giving the written form and the read fallbacks. I could leave one file's copy in place and have the other include it, but an anonymous-namespace helper can't be shared, and the string parser it leans on already lives in the utilities, so that is the natural home. In the gradient file the anonymous namespace keeps its key constants, so only the two functions go. The curve-segment file gets the same swap in `plistSegment` and `segmentFromPlist`. I should confirm both files already include the header that declares the new functions.

The bodies move over unchanged, so the edge cases stay as they are. A missing key gives an invalid QVariant, which reads as (0, 0). A one-element list fills y with 0. A map missing a key reads that coordinate as 0. Writing always produces the list form. A test should round-trip a gradient style's origin and end points through its plist. It should also feed in the map and string forms and an absent key, and check that the results match what these helpers produced before.